The grid's drop-down list editors carry their own copy of the accessible behaviour that every other drop-down list already has: one child for the popup, an expandable state, and a show-menu action. The two copies can drift apart. The grid lists should share the common behaviour and only supply their own name and value text.

Today the accessibility source file holds ValueNamedListAccessible in an anonymous namespace. It names a combo box by its label plus its current entry. It also exposes the popup view as its single child, marks itself expandable and expanded while the view is visible, and opens the popup on the show-menu or press action. GridComboAccessible in the grid code repeats all of that except text(), because it derives directly from QAccessibleWidget.

I will make the class public. I declare it in the header, which means the header needs QAccessibleWidget, and I move the member definitions out of the anonymous namespace. GridComboAccessible can then derive from it, inherit its constructor, and keep only its text() override. Its default branch still calls QAccessibleWidget::text, so for the other texts it keeps using QAccessibleWidget rather than the base's name logic, and that is fine. The header probably needs a forward declaration or include for QComboBox too; I still need to check that. A test should check that a grid list editor still reports one child (the view), the expanded state while open, and show-menu opening the popup.